The game's install folder and the folder picker's initial folder live in process-wide global state. A global texts module holds them, and the program has to release that module through an exit clean-up list. Tests must reset this state by hand in SetUp and TearDown, and between loop iterations, or one run leaks into the next. The program should instead own the found game path itself and hand it to whatever needs it. No global state should remain to release at exit, and tests should no longer need resets.

Right now Program keeps `exitCleanup_`, a vector of function pointers. `AddExitCleanup` adds to it with a duplicate check, and `Run` registers `ReleaseGlobalTexts`. `RunEndSequence` moves the list out, calls each routine, then uninitializes OLE. `FailFatally` clears the list, so a fatal error skips the clean-up. The only real user is the global texts release. `CrossSwitch` reads `GamePathWith(...)` from that global to build its component and backup paths, and the picker remembers `PickerInitialFolder` globally. The whole clean-up mechanism exists only to drop global state.

My plan is to make `discovery_.Run()` return the path, store it in a new `gamePath_` member on Program, and pass a reference to it into `CrossSwitch`. `CrossSwitch` then builds `ComponentPath` and `BackupPath` from that reference. The member has to be declared before `switch_`, so the reference is bound to an already-constructed string. The path is only assigned when the main window is created, and `CrossSwitch` must read it at click time rather than copy it in its constructor. That is why it takes a reference and not a value. I considered keeping the clean-up list for possible future use, but nothing else registers into it. I drop it, and `RunEndSequence` shrinks to `UninitializeOle`. The fatal path still uninitializes OLE, and now nothing remains for it to skip.

Tests lose every `ReleaseGlobalTexts` call and `LogCleanup`. The order checks anchor on "UninitializeOle" happening once after "LoopEnd". For the fatal case they check it comes before "ExitProcess -1". The picker test should show that an earlier dialog's initial folder does not carry over to a later call with `std::nullopt`. Other uses of the global texts header probably still need a look.